When a user has never picked a first day of the week, the program assumes Sunday everywhere. For most of Europe that is wrong, since weeks there begin on Monday, and users must find and change the setting by hand. Until a choice is stored, the first day of the week should follow the user's regional settings. Once a day is stored, that choice must be kept as it is.

Today TData::HourframeDataCreate fills each setting from the store, or falls back to the setting table's defaultValue. The only exception is WeeklyTarget, whose default is worked out at read time as the sum of the day targets. FirstDayOfWeek's table default is 1, Sunday. That table is constexpr and cannot know the locale, so I will not change the table entry. Instead I handle FirstDayOfWeek the same way as WeeklyTarget: I add one more branch that takes the regional first day as the fallback when nothing valid is stored. Because it is a fallback to Decode, a stored value still wins. The regional layer needs to carry this day in its Settings. It also needs a reader that uses the installed override if there is one, else the system locale. Qt numbers Monday as 1 and Sunday as 7, while this code uses 1 = Sunday to 7 = Saturday, so I convert between them. The English test settings keep Sunday. I also note in the comment near SumOfDayTargets that the table's Sunday gives way to the region.

The test installs a Regional::Override with a chosen first day and uses a temporary home. It should pin down three things. First, with nothing stored, Monday, Sunday and Saturday regions each come through. Second, a stored Sunday beats a Monday region. Third, a stored 9 falls back to the regional day. That last case relies on Decode rejecting out-of-range values, which I still need to confirm.